There is no way to capture the traffic on the line from the moment the program starts. The traffic window only shows exchanges while someone is watching. Users want a command-line option, --trace FILE, that writes every exchange, one line each, in the same form the window uses. This matters for diagnosing problems without sitting in front of the screen.

ParseCommandLine today builds a QCommandLineParser with options such as device, settings directory, demo and local echo, and copies their values into result.options. ApplicationOptions has nothing for a trace destination, so start-up has nowhere to learn that the user wants a log. I am declaring a "trace" option that takes a FILE value. The help text says the file is overwritten, so users are not surprised when an old log disappears. I register the option next to the others and copy parser.value(trace) into a new traceFile string. When the option is absent, the field is left empty, and that emptiness means "no trace". I keep a string rather than a separate flag plus path so the rest of start-up needs only one check.

The parsing is the small part. Whatever opens the file and connects it to the traffic source still needs a look. Both Form1 and Form2 now hand context.traffic to their SerialLink, so the trace probably belongs to that shared traffic object rather than to either screen. Otherwise switching screens could drop lines. One edge case is the file failing to open, and it should be reported instead of ignored. A parser test should pin down three things: --trace with a path fills traceFile, omitting it leaves traceFile empty, and the option combines with --demo.